The three-operand float kernels (add, and subtract of the first array from the second) do not follow the layout used by the other kernel sources. Template headers sit on their own lines, and the null- and length-checking helper wraps its parameters early. The file should be reformatted to the shared style so whole-tree formatting runs stay clean, with no change in behaviour.

Today `ThreeOperandOp` and its `apply` member put the `template <...>` head on a separate line. `checkedThreeOperand` breaks its parameter list after `float* dst`, even though the full signature fits within what is probably a 120-column limit. The neighbouring kernels (the clamp-magnitude, threshold and abs-level rules, and the shared load/store helpers) are being moved to a style where short template heads share a line with the declaration and lines are packed to the wider limit. Left alone, this file would be the one that a formatter check keeps flagging. I will apply the project's formatter configuration rather than hand-edit, so the result matches exactly what the tool produces on the other files.

Nothing semantic moves. The add/subtract selection, the `asFloats`/`asBits` round trip, and the order of checks in `checkedThreeOperand` stay as they are: null pointers first returning `kKernelNullPointer`, then `n < 1`. The one thing to confirm is that the joined signature line stays within the limit. Existing tests for these entry points should pass untouched, and a formatter dry run on this file should report no further changes.